A payment's state is still set by hand in the outgoing path. Nothing checks that a "take back", a "went" broadcast or a "send anew" is a legal move from where the record stands. A payment taken back and then seen mined could be sent again as if it were still waiting. Every state change should follow the one table of payment moves: a move it does not allow is refused, logged, and leaves the record as it was. The nonce hold and the "paid before" check also belong to the site-send code alone today. They should be shared so that a page's send can use them too.

Today `settle_outgoing` writes `PaymentState::taken_back` or `PaymentState::open` straight onto the record. It checks only that the entry is found and still `sending`. `stage_outgoing`, on a hash found in `state.taken_back`, bumps the revision and forgets the take-back without looking at what state that record has reached. So nothing stops a record that has moved on, for example to `included` after a `mined` event, from being treated as ready to send again. The other payment paths are meant to go through the table of moves that the tests enumerate (sending on broadcast_went to open, sending on refused to taken_back, taken_back on sent_anew to sending, and so on). These three writes are exceptions to that.

I'll route all three through the move function. In `settle_outgoing`, a refused broadcast becomes the `refused` event. If the move is not allowed it returns `std::nullopt` and stages nothing. A broadcast that went becomes `broadcast_went`, and the history entry is set only when the move succeeds. In `stage_outgoing`, I copy the taken-back record's state onto `kept` first, then apply `sent_anew`. When that is refused, the staging fails with `CoreError::refused` and the `payment_text::already_sent` message naming the hash, rather than quietly restarting it. Because of the `sending` guard, both moves in `settle_outgoing` should normally succeed, so those checks mostly matter if the table changes. The real edge is the taken-back record that has since moved on. The test I'm expecting says a refused move leaves the record untouched and writes one "engine: " line, so I don't add logging of my own here.

The second need is sharing. `hold_card_nonce` builds a `NonceHold` inline, `release_nonce_hold` sits next to it, and the RAII `CardHold` class is private to the site-send file. A page's send needs the same guarantee: a nonce chosen for signing is held so `quote_nonce` passes over it until the record holds it. I'll move these next to `quote_nonce` as `hold_nonce` and `release_nonce_hold`, and rename the class to `HeldNonce` with the same behaviour: id 0 means none, the destructor takes the lock, and `let_go` works with the lock already held. `hold_card_nonce` then just forwards to `hold_nonce`, and `send_approved` uses `HeldNonce`. `paid_before` moves here as well, so the header needs to include the history header for `History`.

Tests should cover the full table: every state crossed with every event, where only the listed moves change state and all others are refused with the record unchanged. I'd also add a case where a taken-back payment has gone to included, so that sending it anew is refused with the already-sent error. Callers of the moved functions still need a look, to make sure none depended on the old file's namespace or includes.